Pressing Ctrl-C in the interactive shell does not behave like other shells. At the line-editor prompt it should drop the half-typed line, show a fresh prompt on the next line and run nothing. At a yes/no confirmation it should count as "no". While typing a file's text with `vi -i`, it should abandon the typing and leave the file as it was. At the login word or password it should start the login again. In every case the program must keep running, and the terminal must be left in a sane state.

Today `editLine` just calls `el_gets` and treats a null result or a zero count as the end of input. The editor is created by `el_init` while the terminal's interrupt key (VINTR) is still Ctrl-C. The editor reads the terminal's special characters, so it probably binds Ctrl-C to its own interrupt handling. Even without that, the tty driver would turn the key into SIGINT during the read. Either way, no editing action of ours ever sees the keystroke, and the caller cannot tell "abandoned" from "end of input".

I want Ctrl-C to reach the editor as an ordinary key bound to an action of mine. I will register a new function, `fs5-abandon`, through `EL_ADDFN` and bind "^C" to it in `kBindings`. Its handler `onInterrupt` gets the `Terminal` from `EL_CLIENTDATA`, sets `abandoned_`, and returns `CC_EOF`, so `el_gets` ends and `editLine` returns false. Callers then check `abandoned()` to tell this apart from the real end of input. `abandoned_` has to be reset at the start of every `editLine`, or a stale true would mark a later genuine end of input as abandoned.

The binding only works if the terminal stops treating Ctrl-C as its interrupt key. A small static helper, `setInterruptKey`, will set `c_cc[VINTR]` to a given key and return the previous one. If `tcgetattr` fails, it returns the key it was given and changes nothing. I need to disable the key in two places. The first is around `el_init`, so the editor's initial view of the terminal has no interrupt key and it does not bind Ctrl-C over my action. The second is around each `el_gets`, because the editor probably re-reads the terminal settings when a read starts. After each call I put the old key back, so outside line editing Ctrl-C still raises SIGINT as before. That matters for the reads the console does itself, and for confirmations and typed-ahead input. I prefer this to catching SIGINT inside the editor. A signal arriving mid-read would leave the editor's state and `stdin` in a murkier condition than a clean `CC_EOF` from a bound key.

Outside the editor, SIGINT is now handled by the program itself (console/Signals.h); the console checks it with `takeInterrupt`. That clashes with `hideTyping`. It currently installs its own restore-and-end handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT whenever the saved handler is anything but `SIG_IGN`. That would replace the program's handler during password entry, and Ctrl-C at the password would end the program instead of restarting the login. So I will install the restoring handler only where the saved disposition is `SIG_DFL`. Signals the program handles stay with it; ignored ones stay ignored.

A read of `stdin` cut short by a signal leaves the stream's error flag set. I will add `clearInputError`, a thin wrapper over `clearerr(stdin)`, so the console can forget the interruption and read again. The header comments for `hideTyping` and `editLine` need updating to describe the new behaviour. The console's read loop, the `vi -i` typing result (ended, full, or abandoned), the confirmations and the login all have to act on these signals. Those changes belong in other files.

A terminal test should type Ctrl-C in each of these places and check the outcomes. At the prompt, a fresh prompt appears and the command does not run. At a confirmation, the answer is "no". During `vi -i`, the message says the typing was abandoned and the file is unchanged, and the old content survives. At the login word and at the password, the login starts again. The session must then carry on normally.